A request to a server or proxy that sends a byte now and then never ends, because only silence between bytes is timed. A body shorter than its announced length is also passed off as a success. Callers cannot tell why a request came back empty. Every exchange should end within a settable overall limit, truncated bodies should count as failures, and the reason for a failure should be readable.

Right now HttpRequest fails on resolution, connection, a non-2xx status, or an announced empty body when progress is followed. A short body returns whatever arrived. Connection waits through PollRetry, and each poll is bounded only by kIdleTimeoutMs, so a dripping peer resets that limit on every byte. I will fix a deadline when the request starts and give it to Connection. PollWait then waits for whichever is less: the idle time-out or the time left. The deadline also has to be checked before each recv, because a fast peer never makes us poll. I make the limit a process-wide atomic setting, where 0 or less restores kDefaultHttpDeadlineMs. That keeps HttpRequestArgs as it is for every caller. The mail sender gets the same kind of bound.

The failure reason lives in a thread-local Portuguese sentence, because requests run on many threads at once. It is cleared when a request succeeds. I also want the body to grow only with bytes that really arrive, never with the announced length reserved up front. Tests should pin down several things. A body shorter than announced must fail. Silent peers and peers that drip the head or the body, with or without a length, must end close to the deadline and not much earlier. A huge announced length under a tight address-space limit must fail cleanly, with a reason set.